The hostlib file helpers report failure inconsistently, which makes them awkward to use. resolve_error hands back a finished "Error: ..." sentence. read_to_end returns a negative errno. open_regular stuffs a message and an errno into its result struct. write_file_in returns an empty string on success and a message otherwise. Callers have to know which convention each helper uses. Tools that want to tell "does not exist" apart from "is a directory", "outside the working directory" or a plain I/O error end up comparing errnos or strings. These helpers should all report failures the same way: a kind a caller can branch on, plus a message without the "Error: " prefix, so each tool decides how to present it.

Today each helper in this header has its own failure convention. resolve_error builds the whole "Error: <shown> ..." line from an errno. read_to_end writes into an out-string and returns 0 or -errno. open_regular returns an OpenedFile whose error string and err field sit next to the fd. write_file_in returns "" on success or a sentence such as "cannot write: ..." otherwise. Callers like the snapshot code copy these into their own error fields. The text decoder prefixes "Error: " itself. Any tool that wants a different hint for a directory has to check f.err == EISDIR. Those checks on err and error are the thing I want to remove.

The project already has support/result.hpp with Result and Failure. I'll include it and move every helper onto it. resolve_failure returns a Failure with a kind: invalid for NUL or empty paths, refused for EXDEV, not_found for ENOENT, and so on. The message no longer carries "Error: ", so that prefix becomes the caller's job. read_to_end returns Result<std::string> and fails as io with strerror's text. open_regular returns Result<OpenedFile>, and OpenedFile shrinks to just the fd and the stat. write_file_in returns Result<void>. Its internal write_whole and write_through switch too, through a small os_failure helper that joins "cannot write"/"cannot truncate"/"cannot flush" with strerror. A not_regular helper gives is_directory for a directory and invalid for other types, so "it is a directory" keeps its wording but gains a kind.

I am keeping Beneath::locate and Beneath::open on plain errnos. Their callers really do distinguish ENOENT from ENOTDIR in the way the system calls they mirror do. Wrapping them would only push the callers to unpick a Failure again. I'll say that in the comment, and note that resolve_failure is where an errno becomes what a tool reports. It already accepts either sign of errno, so the -errno from open needs no conversion.

The edge cases are in the kinds. For open_regular I need to document which kind each refusal gets. A directory is judged before opening and gives is_directory. A FIFO gives invalid. A symbolic link gives refused. A missing entry gives not_found. Anything else gives io with strerror. The messages still omit the entry's name, as before. write_through's early returns keep its behaviour. Previously a failed write skipped ftruncate only because the error string was checked. Now an early return does the same thing, so the behaviour is preserved. The too-large check stays with the callers, which compare the byte count against cap themselves.

Everything that used the old shapes has to move. That includes the snapshot code, which probably becomes state_at returning Result<FileState>, and decode in the text reader. opened_error, which matched on f.err, should turn into a switch on the kind. Any tool output that relied on the "Error: " prefix needs a look so the prefix is added once. Tests should pin the kind and message for each resolve_failure case and each open_regular refusal (directory, FIFO, link, missing). They should check that read_to_end still returns cap + 1 bytes for an oversized file. They should also check that write_file_in onto a directory fails as is_directory with "it is a directory".